Every database failure surfaces as the same generic error, so callers cannot tell a lost connection, a duplicate unique key from another workstation, or a database file locked by another program apart from ordinary failures. Each needs different handling: stopping an import cleanly, retrying a classifier insert, or telling the user the file is busy.

Right now the database layer throws a single DbError carrying the status message text. Callers see one type for every failure. Telling causes apart would mean matching on message text, which is fragile and depends on the engine's wording. I add three subclasses of DbError: ConnectionLostError, DuplicateKeyError and DatabaseBusyError. They reuse the base constructor with `using DbError::DbError;`. Because they stay DbErrors, every existing catch of DbError or std::exception keeps working unchanged. Only code that wants to react differently needs to catch the narrower type.

The Firebird status code has to map engine codes onto these types. It needs to capture the typed error before a clean-up call reuses the status vector, so it builds an exception_ptr and rethrows that rather than rebuilding from the message. Then the classifier insert can retry on a duplicate key, and a connect probe can detect a busy file. Tests should check that each engine code yields the right subclass and that unmapped codes still give a plain DbError.